When a connect attempt ends before any connection stands, status panel 0 keeps the attempt's last text, such as "Resolving ..." or "Connecting to 127.0.0.1.". This happens when the attempt is refused, fails, or is stopped with "Rozłącz". The panel should say the program is disconnected, in the chosen language, so users are not told a connect is still going on.

Today panel 0 is set to the disconnected text only in FTPDisconnected. It shows "Disconneced..." for language 0 and "Rozłączono..." for any other language. An attempt that never reached a connection sends no disconnect event. So when pol2Click lands in its catch-all, the panel still holds whatever the connect stage last wrote. I don't want to fire FTPDisconnected by hand: it also clears ListBox1 and l3 and resets CurrentDirEdit, which is more than the failure case needs. Instead I pull the language-dependent text into a small helper in the anonymous namespace. FTPDisconnected and the catch block can then share one spelling, including the existing "Disconneced" typo, which I leave unchanged.

In the catch, after the plat::terminated() early return, I set the panel only when FTP->Connected() is false. A session that is still connected keeps its own status, and the 225 branch that disconnects later still gets its event. Tests should check panel 0 after a refused connect in both languages. They should also check it after "Rozłącz" stops a lookup or connect, where the panel should read "Rozłączono...".